When a send run starts and the phone's serial port is already held by another program, the run's error box only says "Unable to open com port (win error code: N)". The user cannot tell which program holds the port or what to do next. The box should keep that line and code as they are. On the lines after it, it should say which program and process id hold the port, and suggest closing the port there or choosing another one. The unsent message must stay in the outbox.

Today SerialPort::open reports every open failure through the same fail("Unable to open com port", errno) path. That covers the open itself, the flock, and the TIOCEXCL ioctl. A busy port therefore surfaces as a bare errno, EBUSY from the terminal's exclusive flag or EWOULDBLOCK from the lock when root slips past TIOCEXCL. I want a separate open-failure path that builds the same first line and then appends, after a newline, a plain explanation for that path and error. Only the open failures go through it. Line-setting failures keep the old fail, so I split the termios work into its own applyLineSettings. One catch: the search for the port's holder would find this attempt's own descriptor. So the explanation has to be computed only after the Opening guard has closed it, which means remembering the refusal errno and failing outside that scope. When the holder can't be identified, for example because root's descriptors are hidden, the serial tests should expect the "in use by another program" wording with a fuser hint instead of a name.

The serial-port tests then compare only the first section for the code and check that the next line mentions " is in use by ".

At the UI level I add busyPortNamedInRunBox. It starts a RunFixture, queues one message, and holds the simulator's port with a SerialPort in the test process itself. Then it presses F5 and waits for idle. It should pin down several things. The message stays in the outbox. Exactly one question is asked, and it is of kind Error. Its full text is the code line, with either EBUSY or EWOULDBLOCK to allow for root, followed by the port name without "/dev/". After that come "is in use by tst_ui_sending (pid N)" with getpid(), the advice line, and the trailing "\r\n" the box text ends with. The test needs unistd.h, cerrno and the SerialPort header.